The backup dialog still takes the whole main data module (TdmMain) just to get the accounting database connection. The other dialogs are moving off that module, and this one should follow so it no longer depends on the large app-level object. It should need only what it uses: the active session's database. Backup behaviour stays exactly the same.

Right now TfrmBackup is built with a TdmMain reference, stored as m_dm. The only thing it uses it for is m_dm.conZt(), which it passes to BackupArchive::create in btnYesClick. Pulling in app/MainDM.h for that one call ties a maintenance dialog to the app layer. The piecework dialogs (TfrmJjImport, TfrmJjDataMdy) are already switching to a Session reference from store/Session.h and calling session.database() in place of conZt(). I'll do the same here rather than pass a bare QSqlDatabase. That keeps the constructors alike across dialogs and leaves room if backup later needs operator or date information from the session.

The constructor changes to take Session&, the member becomes m_session, and the include changes from app/MainDM.h to store/Session.h. The header declaring m_dm and the constructor has to change to match. Every caller also needs a look, probably the main window's command table, which now opens dialogs through a registry, so it passes a Session. The backup flow itself stays the same: BusyGuard, progress callbacks, and AppError handling. A test should check that the archive is still written from the session's database into the chosen folder.